Several test files chain statements together with the comma operator, for example "b->setFocus(), b->lineEdit()->selectAll(), QTest::keyClicks(...)" or "poll.start(5), focus(Form1)". This makes the steps hard to read, hard to step through in a debugger, and easy to break when someone later adds a line or a brace. In the dialog tests these chains should become one statement per action, so each step stands on its own line. The tests should still do the same things in the same order. This matches the cleanup being made across the other test files.

Right now the dialog test fixture's typeOver helper gives focus to the combo box, selects all text in its line edit and types the keys, all in a single comma expression. whileOpen starts the poll timer and focuses Form1 in another. The About test's memo steps and the ComboEdits test's box setup (setEditable, addItems, show, focus) are chained the same way. These are plain sequential side effects. The comma operator already evaluates its operands left to right, so splitting them into separate statements keeps the order and the behaviour exactly as they are. The chains only hurt readability, and they also hurt breakpoints and line-based failure reports.

I am leaving the one-line helpers focus() and the lambda body inside whileOpen's poll callback alone. focus() is a compact wrapper whose comma pairs an action with its wait. The callback's chain sits after an if, so splitting it would need braces and more care than this pass calls for. The statements I split are at block level, so no hidden if or loop body depends on the comma keeping them together. That is the trap to check. In the timer test elsewhere, a while body built from a comma chain does need braces once it is split. Here none of the split lines are unbraced loop or if bodies, so plain splits are correct.

No test logic changes, so nothing new needs pinning down. The check is that the Dialogs suite still passes with the same expectations. The About dialog should still select "Software Version:" plus the version. The combo-edit handler should still fire once per user edit. Both should behave as before because the order of actions is unchanged.